A few statements in the test sources run past the project's line-length limit. One is the notWritten declaration in TestCli::signalDuringWrite, and there are long QCOMPARE, QVERIFY and row(...) calls in the logic and protocol tests. They should be rewrapped to fit, so that running the formatter over the tests gives no diff and reviews stay clean. Test behaviour must not change.

In signalDuringWrite, notWritten is built in one long statement. It picks {"AcftType", "TxPower"} when fleet is set and {"Address", "AcftType", "Reg"} otherwise. The line is wider than the column limit the formatter enforces. The same problem shows up in the other test files: a parseDumpLine comparison, a settingChanges check, the fresh list, and several row(...) calls. This is a formatting fix only. I break the line before the "=" and put the whole conditional on the continuation line, which is the layout the formatter produces. I don't want to split the conditional by hand or pull the two lists into named variables, because the formatter would rewrap or fight that later.

Nothing about the logic changes. The ternary, both lists, the removeOne loop and the QCOMPARE against "stopped by a signal: " all stay exactly as they are. The existing tests should pass unchanged, and running the formatter afterwards should report nothing to fix.